Several lines in the variation tile code and the thumbnail header do not follow the project's line width. Some calls are wrapped early when they would fit on one line, and a header comment runs past the limit. The code should be laid out consistently at that width, with no change in behaviour, so that formatter runs stop producing noise in later changes.

In the `VariationTile` constructor, the `setFixedSize` call is split over two lines, and so is the `drawText` call for the "No painting at this size" placeholder in `paintEvent`. Both fit within what looks like a 100-column limit, so I join each onto one line. The `frame` rectangle computed with `box.adjusted(...)` does not fit on one line even when joined. Breaking after the `=` and putting the whole call on the next indented line reads better than splitting its argument list. This is probably the layout the formatter picks for an over-long initializer.

The comment above `ThumbnailOf` in the header has its second line past the limit, so I rewrap it and leave the wording as it is. None of this touches logic: the tile's fixed size, the failed-state text, the focus frame and `FillFrame` stay the same. No new test is needed. Rebuilding and running the existing tests, plus checking that the formatter leaves these files untouched, is enough.